When whole patches are written one after another (rapid dice rolls, restoring history entries, preset loads), the audio thread holds the old values for as long as any write is under way. Back-to-back writes can keep it on a stale patch. It should always be able to play the latest fully written patch, and recognise each new patch exactly once, levelled from zero.

Today rollPatch and restorePatchState each hold a qv::PlayedParameters::Write for the whole write. At the end they clear levelCorrectionDb and raise patchChanged by hand. On the audio side, takePlayedValues gives up with Take::held whenever a copy overlaps a write. It also juggles an exchange of the flag and an unchangedSince check to avoid taking the flag of a patch that is only half written. So while writes keep coming, the audio thread gets nothing. Every call site must also repeat the correction-then-flag ordering correctly.

I am wrapping the write in a processor-level PatchWrite. When the outermost write finishes, it publishes a snapshot of the finished patch into a triple buffer: the values, the curve slots with their sequences, the write serial and a count of patches written. takeFinishedPatch can then commit that snapshot while the next write is still running. A snapshot is taken only when the audio thread's copy is older than its serial. A new patch is now recognised by the count differing from patchesTaken, not by consuming a flag. newPatch() keeps the old ordering: it clears the correction, then counts the patch, then raises the flag. In this file the two call sites only need to switch to PatchWrite and call write.newPatch(). restoreState and the new applyFactoryPatch use the same pattern. A write that leaves the patch as it was (the same state restored, or the same factory preset) should skip newPatch, so its snapshot arrives as plain values and keeps its level. Tests should hold a write open and check that the audio thread takes the previously finished patch. They should also check that successive rolls each arrive once as Take::newPatch with the correction at zero, and that an unchanged restore arrives as Take::values.